Thumbnails in the console are slow to appear. Every page that asks for one waits behind a single decoder, and each large photograph is decoded at full size only to be shrunk. I want thumbnails made faster: JPEGs decoded already reduced, and a few images handled at once rather than one at a time. The result must stay correct and bounded, and the copy the station receives must be unaffected.

Today ThumbnailCache holds m_decode_mutex around reading the file and calling reencode_as_jpeg, and size_of takes the same mutex. So at most one image is ever being decoded, and a JPEG is decoded fully before it is reduced to max_side. The single lock is there because the reencoder goes through the general image library, whose error text is shared between threads. JPEGs that the payload's own JpegReader decodes share nothing. So I can let those run side by side and keep the library path serialized under a separate m_library_mutex. I can't simply drop the lock. A plain mutex per path would not bound memory, so I add a counted limit: m_free_decoders, a condition variable m_decoder_freed, and a small RAII holder. The constructor takes `decoders`, defaulting to 2, and clamps 0 to 1 so nothing deadlocks. The server passes its own constant for this.

I also set the scaled-JPEG-decode option, but only here. The station's copy keeps decoding every pixel. size_of moves onto the library mutex, because it uses the library. The header comments in the cache, the reencoder and the server need rewording. Tests should pin down two things. First, the reduced decode picks the smallest N/8 scale that is still at least the wanted size, with sides rounded up. Second, the result has the full decode's size and near-identical pixels, while non-JPEG or unreduced inputs come out byte for byte unchanged.